Shrinking fails when the source or output path is longer than the classic 260-character Windows limit. Such files cannot be read, the shrunk result cannot be written, and existing outputs are not detected for the overwrite question. Long paths, including UNC shares, should work everywhere the tool touches files.

Right now ReadWholeFile and WriteFileReplacing hand the caller's path straight to CreateFileW and MoveFileExW. The task code checks for existing outputs with PathFileExistsW. All of these hit the MAX_PATH limit. The fix is to convert to the "\\?\" form, or "\\?\UNC\" for server shares, before calling the Win32 functions. That form turns off normalization, so a relative path or one with "." or ".." components has to go through GetFullPathNameW first. An already canonical absolute path is left as it is, because GetFullPathNameW would strip trailing blanks and dots that the user really wants. Empty paths and paths that already have the prefix pass through unchanged. In WriteFileReplacing the temporary ".kestrelle-part" name has to be built from the extended target too.

I'm declaring the conversion helper and a PathExists wrapper in this header so that CShrinkTaskEx can drop shlwapi. Other PathFileExistsW callers probably need a look as well. Tests should cover a drive path, a UNC path, a relative path, forward slashes, a trailing-dot name, and an existence check on a path longer than 260 characters.